When the syslog listener stops, standard error says nothing about the run. An operator cannot tell how long it ran or how much it received. It should end with one summary line giving the run time, the number of datagrams received and the total bytes. The fault tests must expect that line.

Today the fault tests compare the server's reports and error text exactly. The full-file-system test expects its reports to end with the line about one record not reaching small/test.log. The unfollowable-name test expects only the line about the closed/test.log directory. Once the server gives a final account on stopping, both comparisons break. That account is a line such as "stopped after …; received N datagrams (B bytes)". The run time in it changes from run to run, so I mask it to "<time>" with the shared MaskRunTime helper and append the expected line. The counts are fixed, so they stay literal.

The full-file-system case expects 1,202 datagrams and 9,304,107 bytes, written with thousands separators. The other case expects 1 datagram and 6 bytes, so the singular form is probably not special-cased. The expected reports in the first case still pass through OnDisk for line endings. I mask only the run time, not the counts, so that the tests pin down the exact tally the server keeps.